When moving a memo page up or down fails because the page index cannot be rewritten, the window still shows the page at its new place ("2/3") while the index keeps the old order. The window should show the order the index actually has.

In the failure test, a reorder with the index rename made to fail expects notice 263 and pages "1", "2", "3" left untouched. It also expects the position "2/3". So the window probably moves the entry in its own page list before writing and keeps that move when the write fails. That leaves the screen out of step with the stored index until the next load. A failed delete is different: the page files have already moved, so showing "1/2" there is honest and that case stays as it is. A failed reorder changes nothing on disk, so the window should fall back to the order it loaded, with the page still first.

I want the fix to roll back or re-read the window's list after a failed reorder, not patch the position counter, because the list itself must match the index. Reorders now also run through the loaded-list check under the store mutex, so this restore probably needs to fit that path too. The test case should pin down "1/3" with notice 263 and no file changes.